When a project is saved, and especially when it is saved from the close question, an edit row that a window cannot store does not stop the save. The file can be written without that edit and the project may close, losing the change. A row that cannot be stored should abort the save: nothing is written, the project stays open and modified, and the user sees why.

SaveProject currently begins with ApplyAllEdits, which walks the child windows and asks each one to apply its pending row. It returns nothing, and ApplyEdit on a child is void. A window whose row is not valid can throw EInvalidOperation. A window that decides on its own not to store its row has no way to tell the container. So SaveProject goes on to apply the board's floating paste and write the file, and the close from the close question probably continues. I am changing ApplyEdit to return bool. I am adding a store pass over EditOrder that stops at the first refusal and returns false, and SaveProject returns false before anything else runs. I am leaving ApplyAllEdits as it is, because its other callers probably still want the void behaviour. That needs a look. Every MProjectChild implementation, including the test window, must now return a value.

The two ways a row can fail need different handling. An invalid row throws, and the exception should reach whatever reports save errors, so exactly one error is shown. A refusing window has already shown its own message, so the container must stay silent. The test covers both cases through the close question answered with Yes. It checks that the file bytes are unchanged, the container widget survives deferred deletion, the project is still modified and still listed, and the error count is one or zero.